The surface section of the fur panel should let the user choose how many shell triangles are drawn: Full, Automatic (sized to the model on screen), or a fixed triangle Budget. Today the panel tests neither show this choice in their rendered text nor check that picking Automatic or Budget stores the right value in the preset. Without that, the new control can break without anyone noticing.

The panel tests describe each panel line through kLines, a map from a line id to a function that renders the preset's state as text, such as "[x] Fins" or a row of radio markers. Edits are checked through EditCase entries: a case activates a widget by its "###" id, checks the resulting FurPreset, and states what the change should trigger. Shell detail is stored as the single int32_t surface.shellDetail. I read kShellDetailFull and kShellDetailAutomatic as special values and any positive number as a triangle budget, so the detail line marks Budget whenever the value is greater than zero instead of comparing it with one constant. I keep the three markers independent, following the shaders line, so a value that matches none of them shows all three empty rather than a wrong choice.

I add two edit cases. Activating "###surface.detail.automatic" must store kShellDetailAutomatic. Activating "###surface.detail.budget" must store 50000, which pins the starting budget the panel hands out. Both cases use immediate as their expected effect, unlike the grass case beside them. The automatic target's constant, kPixelsPerShellTriangle, also moves from 8 to 20 after measuring shell cost on llvmpipe. That affects the automatic triangle count but not these panel tests.